When a run finds a folder with the hidden name that a killed run gives to what it sets aside (a stale leftover, or a copy a sync tool brought over), it puts that folder back and moves the user's folder at that name to the Trash, with a warning saying where it went. What should happen when the Trash cannot be used is not settled or tested. Wanted: the user's folder is never lost. If the Trash cannot take it, it stays beside its old place under another name, and the warning gives that path and why the Trash refused.

Today the restore step, for a leftover beside the catalog or beside a set inside it, puts the leftover back under the real name. What the user had there goes to the Trash, and the warning reads "… was put back as <place>; what stood there was moved to the Trash: <path>". The test covers only that path: four cases, append and overwrite, beside the catalog and beside a set, all with a working Trash under the test's XDG_DATA_HOME. It then searches out/ and the Trash for notes.txt holding "mine" and expects exactly one.

The gap is a Trash that will not take the folder, such as a data folder that cannot be created. The restore step must still not cost the user a file. Deleting the user's folder, or giving up and leaving the leftover where it is, are both wrong. I want the user's folder renamed to a new name in the same parent and the warning to say "what stood there was kept beside it as <path> (the Trash could not take it: <reason>)". A rename within one folder needs nothing the Trash needs, so it is the fallback least likely to fail in turn. Naming the reason lets the user fix the Trash.

On the program side, the code that sets the user's folder aside needs this fallback and the second wording of the warning. Anything that cleans up afterwards must not treat the kept-beside name as its own leftover and remove it on a later run. Whether the chosen name can collide with an existing entry still needs a look at how the project names set-aside folders.

For the test, I block the Trash by writing a plain file at dir_/blocked and pointing XDG_DATA_HOME at dir_/blocked/data, which cannot become a folder. The convert helper probably offers no way to add environment variables. So for the run under test I call gwtest::runProgram directly with this->options(), adding the variable when a case wants no Trash and passing the same -inputPath and -outputPath arguments. Each case gets a flag saying whether it expects the Trash. The four cases become append with Trash and overwrite without it beside the catalog, then append without Trash and overwrite with it beside a set. That mixes both actions with both outcomes at both places without doubling the count.

Rather than searching folders for notes.txt, the test should take the kept path straight from the warning. It finds the fixed prefix, then reads up to the newline when trashed, or up to " (the Trash could not take it: " when not. It then checks that the path's parent is the Trash's files folder or the place's own parent, and that notes.txt inside it, directly for a set or under icon.imageset for the catalog, still says "mine". This ties the promise in the message to where the file really is, and still checks that the leftover name is gone. The leftover path can be derived from the place: its parent, then "." plus its name plus ".replaced-4194305-7". The pid stays above the kernel's 2^22 limit so no live process can own it. The comment above the test should say the user's folder is found where the warning says, in the Trash or beside where there is none.

One edge case: the failure reason in the warning is system text, so the test matches only the fixed part before it. Another: makeCatalog and the first append run still go through convert with the normal Trash, so only the run under test sees the blocked data folder.